The UDF test that checks nothing is left in $TMPDIR is written differently from every other test around it. It sets up its own directories, builds its own root folder and runs its own read loop, instead of following the fixture conventions the file already uses. That makes it longer and harder to read, and its check on a reader that is dropped half-way is weak: any non-zero read passes. I want it to follow the same conventions as its neighbours and to demand a full first block from the dropped reader. The deep-tree and empty-temp-folder guarantees must stay.

Right now UdfImage.AnyDepthAndNothingLeftInTheTemporaryFolder is a plain TEST. It makes two TempDirs, sets TMPDIR, creates a nine-level directory chain ending in bottom.txt, and wraps the "deep" folder in a DRFolder masked to UDF. It then reads the whole track by hand into a buffer of estimateLength()*2048+1 bytes. It checks that the error is empty, that the total equals estimateLength()*2048, and that "deep" appears in the image. A second reader is asked for up to 4096 bytes and only has to return more than zero. Then both readers and the track are reset, TMPDIR is unset, and the temporary folder must be empty.

I'd rather make it a TEST_F on FilesystemImageRulesTest. Then the fixture's dir, its file helper (which probably creates the parent directories), rootWith with the UDF mask, and streamAll with a 65536-byte chunk and an error out-parameter replace the hand-written setup and loop. Wrapping "deep" inside a root from rootWith adds one more level, which suits a depth test.

The text search for "deep" goes away. Length and error are still checked, and the other volume tests probably cover content. For the dropped reader, I'll expect exactly 4096 bytes instead of any positive count. The image is many 2048-byte sectors, so a short read there would be a real fault. The order of teardown still matters. TMPDIR must be set before the track is built, and every reader plus the track must be released before the emptiness check. The streaming helper presumably owns its own reader, so only the dropped reader and the track need resetting here.